Today the app cannot be told at launch to connect to a saved site. The user always has to pick the site by hand and press Connect. I want a command-line option that names a defined site and connects to it at start, just as the user would. If no site has that name, the app should report it. This matters for scripted runs and for demos.

MainWindow already has runCommand and updateCommandStates, and Cmd::Connect acts on whatever is current in the site tree. So the simplest path is to do what the user does. I look the name up with findItems on app_.siteTree using an exact match and take the first hit. Then I make that item current, give the tree focus, and set activePane to Pane::SiteTree so the command states are worked out against the site tree. I refresh them and run Connect only if its action is enabled. Going through runCommand, and not calling into the connection code directly, keeps every guard and side effect the menu path already has.

The function returns false only when no item matches. The caller prints the error. A site that exists but where Connect is disabled still returns true and does nothing, which seems acceptable. MatchExactly without MatchRecursive probably finds top-level items only, and sites inside folders may be missed; I still need to check how the tree is laid out. I need the command_ids header for Cmd. main will call this from a zero-delay single-shot timer so the window is set up first. A test should check that a known name connects and that an unknown name returns false.